Several dialog source files each carry their own private copy of the same small widget helpers for building a label or an edit box at a given geometry. The copies have begun to drift apart; one label helper takes an alignment and the others do not. The duplication should go, with one shared definition that every dialog uses, so that fixes land in one place.

This file defines MakeLabel and MakeEdit in its local helper block, next to MakeDisplay, which builds on MakeEdit. At least three other dialog files define their own MakeLabel, and one of them also has MakeEdit. The bodies are identical except in one file, where the label version takes an alignment argument that defaults to left and vertically centred. I am deleting the local copies here and in the sibling files, and everything will call one shared definition. The place that definition lives, and the header that declares it, still need a look. Plain Label and Edit objects probably start with default alignment, so the shared MakeLabel should take an alignment parameter with the same default as the variant. That keeps the many three-argument calls compiling and leaves the one file that needs the alignment unchanged.

MakeDisplay calls MakeEdit and has to keep compiling. So this file has to include the shared declaration, and that declaration must match the old signature: parent, text, max length, rect. If these local helpers sit inside an anonymous namespace, I have to confirm the shared version does not clash with any remaining local name. The copy engine is being tidied up in the same pass: its two pc-to-camera entry points shared an identical read-then-write sequence, and that now goes through a single private readAndStartWrite. This is all refactoring, so no behaviour should change. Tests should check that dialogs still place labels and edits at the same geometry, that the max length and alignment are unchanged, and that a file read error on the batch and single paths still aborts with the same kReadError failure.